When effects are disabled, a show becomes a show at the next frame. Such a layer currently turns visible at the next step even when its destination and source rectangles disagree in size, or its source runs past the surface's edge. It is then marked visible but never properly drawn, and it only shows up after a full redraw. It should instead wait, as fading layers already do, and be drawn in the first frame where its rectangles agree.

Right now `StepLayer` handles `kLayerShowNext` before any other check: it calls `DrawLayer`, sets `visible` and goes idle. The size and bounds check runs only for `kLayerAppearing` and `kLayerVanishing`. So a show-next layer whose `dest` and `source` widths or heights differ, or whose source goes past the surface's width or height, is marked visible at once. `DrawLayer` probably puts nothing usable on screen in that case, and since the layer is now idle and visible, nothing later draws it into the frame. An empty layer also takes the show-next path and reaches `DrawLayer` with no surface.

I will move the show-next case below the shared checks instead of copying the rectangle test into it. The early return for states that are not transitioning now lets show-next through. The empty-surface case must then treat show-next like appearing, so I write it as `state != kLayerVanishing`. After that comes the rectangle check, and only when it passes does show-next draw and go idle. Fading layers keep their current order. A test should set `effectsEnabled` false and give the destination half the source's width. Over several frames it should check that `Draw` reports nothing, the state stays `kLayerShowNext`, `visible` stays false and the screen is untouched. It should do the same for a source offset past the surface's edge. Then, once the sizes agree, one `Draw` should leave the layer idle, visible and painted without a full redraw.